The penalty-shot grid handlers in frmMain each decide for themselves which grid (home or guest) and which match data (players, penalty shots, team name) belong to the side they were called for. The same home-or-guest choice is spelled out again and again, and in several places it deliberately picks the opposite team. That makes these handlers hard to read, and a swapped pair would go unnoticed. I want each side's grid and match data looked up in one consistent way, shared with the other per-side grids, with no change in behaviour.

Today every penalty-shot handler opens with something like `bHome ? grdPenaltyShotHeim : grdPenaltyShotGast`: ConnectPenShotGrid, BeforeColUpdateForPenShotRow, AfterColUpdateForPenShotRow, LookForEmptyPenShotRowData, AddPenShotsRow, UpdatePenShotsRow, DeletePromptForPenShotRow, RemovePenShotsRow and ShowPenShotsCaption. The match side gets picked the same way, for example `m.HeimSpieler()` against `m.GastSpieler()`, `m.HeimPenaltyShots()` against `m.GastPenaltyShots()`, and `m.HeimName()` against `m.GastName()`. There is no single place that says which grid and which data make up "the home side". That is the cause of the problem. Each ternary has to be read on its own to confirm that the two branches are in the right order.

Some of these choices swap the order on purpose, and they are the ones most likely to break. The goalie column checks the goalie against the opposing team's players, so that ternary lists the guest branch first. AddPenShotsRow fetches both `own` and `other` penalty shots. If someone later "tidies" the order in one of these, nothing catches it. I would rather write "the other side" as `!bHome` passed to the same lookup. The intent is then visible right where the value is used.

I will route everything through two per-side accessors that the other grid files also use. Controls(bHome) gives the side's grids; here I only need `.penaltyShot`. SideOf(m, bHome) gives the side's match data: `.players`, `.penShots` and `.name`. The code suggests an alternative: a small helper per grid kind, like the `GridName` function the penalty file has, or a `PenShotGrid(bHome)` function. That would multiply tiny helpers, one per grid and one per data member. It would also still leave the data-side ternaries spread across the files. The SoG, goals, penalties and goalies code moves to the same two accessors, so one bundle per side covers all of it. In the penalties file, GridName can go, since `g->objectName()` already gives the grid's name.

Behaviour must stay exactly the same. The `.penShots` member is a shared_ptr and may be null, so the `if (!own)` and `if (!shots)` early returns stay as they are. `.get()` is only called where the old code also called it on a possibly null pointer, which RemoveConfirmed and ApplyPlayerCellRule already accept. Assigning `SideOf(m, bHome).penShots` into a const shared_ptr copies the pointer, just as the old getter did. The caption keeps the same pieces in the same order; only the line wrapping changes. DeletePromptForPenShotRow still calls ConfirmGridDelete with kIndexColumn. I still need to check that Controls returns the grids by reference or pointer and that SideOf works on a const cMatch. BeforeColUpdate, RemovePenShotsRow and ShowPenShotsCaption all use it on a const match.

The same rewrite has to go into the other files. These are the SoG handlers, the refill routines UpdateGoals, UpdatePen, UpdateGoalies, UpdateSoG and UpdatePenShots, and the penalty grid code. There, the penalty row reader should probably use the shared player validation rather than its own inline jersey-number check. I also want to tidy the small Sides helper while I am there.

A test should pin down the pairing. For each side, the handlers should touch only that side's grid. The shooter column should validate against the side's own players, and the goalie column against the opposing team's. The row should be added to the side's own penalty shots, with `other` taken from the opposing side. The caption should show the correct team name and row count. A match with no penalty shots for one side should leave that side's add and update as no-ops.